Every playback maps libavfilter and its dependencies, some 11 MB, because the equalizer and speed processing sit in the decoding library and a processor is created for each native session. That happens even when every setting is neutral. The filtering code should be loaded only once a setting actually needs it, and playback should stay free of clicks.

Right now SoundProcessor::Create looks up TarnelloCreateSoundProcessor through DecoderLibrarySymbol. So the filter code is loaded together with the decoder, and OpenSession creates a processor for every native-layout session whatever the settings are. I'm moving the processing into its own shared library, libtarnello-filters.so, which gets a symbol lookup of its own. Create then resolves through that lookup, so its null return now means the processing library is missing rather than the decoder. The class comment and the Create comment in this header need to name the new library.

In the player, OpenSession creates the processor only when the settings are not Neutral(). It reads them under the mutex, so the first block already carries them. PrepareBlock has to create the processor lazily the first time a setting leaves neutral partway through a track. I'll prime it with an empty Process call so it ramps up from neutral and doesn't jump. Non-native layouts only get gain applied, as before. Tests should pin down three things: no filter library is loaded while settings stay neutral, a change made mid-track still ramps without a click, and a missing filter library leaves playback unprocessed instead of failing.